When a running job asks the owner a question, the question is handed to the owner even if the session is already going away. It can then run after the job has finished and use the job's own data. Questions for a gone session should be dropped without being asked. The unused session accessors for the driver, the job name and the held flag should also go.

Today TJobContext::WaitForOwner posts the callback straight onto session_.owner_. It then polls the answered future every kAnswerPoll and returns false once session_.closing_ is set. The job then unwinds, but the callback it posted still sits in the owner's queue. That callback probably captures the job's locals or the promise behind answered, so it can run against freed data. Polling alone cannot fix this, because the post has already happened. The owner side has to refuse the work. I am routing the post through a session method, PostToOwner, that drops the callback unasked once the session is gone. Probably it checks a liveness token or the closing state when the callback runs, not only when it is posted, because a question posted just before shutdown is exactly the risky case.

While I am here, TModuleSession::Driver(), JobName() and Held() have no remaining callers as far as I know, so I remove them from the header and the source. The build will confirm whether any caller is left. A test should start a job that is waiting on an owner question, destroy the session, and then drain the owner queue. The callback must not run, and WaitForOwner must return false.